Views that show a recordset have no way to tell whether they still show the same set. If one set is freed and another is opened at the same address, a pointer comparison cannot tell them apart. Each recordset needs a stable identity that is unique within the process, is never zero, rises with every set opened, and survives a requery.

Today a Recordset carries its plan and its Impl and nothing that names it. A view that wants to know "is this still my set?" can only compare addresses. Those get reused after a set is freed, so a fresh set can pass for the old one. I want a number handed out when the Recordset is constructed and held unchanged after that. requery() and close() run on the same object, so the number stays put through both. A process-wide counter fits. It is a function-local static std::atomic<uint64_t>, pre-incremented so the first value is 1 and zero stays free to mean "none". It is atomic because sets may be opened from more than one thread. It has to be per process, not per Database, because a counter per database would let two files hand out the same number.

The header needs a const serial_ member and a serial() accessor. serial_ sits after impl_ in the class, so it is initialized after impl_ whatever order the member-initializer list uses. The tests should pin down four things. A first set's serial is above zero. Serials rise across tables and snapshots opened one after another. requery(), including a requery after close(), keeps the serial. A set opened after another is freed, and a set from a second database file, both get larger numbers.